The main window wires its numeric settings fields itself. It keeps the check that a field holds an in-range number, the marking of bad input, and the "not a number, reset to default" messages about repaired stored values. This belongs with the numeric settings rules, and today it cannot be reused: it only works with the main window's own member slots. I want this logic owned by the numeric settings code, so any editor can use it and the message wording lives in one place. What users see must stay exactly the same: the same fields accepted or rejected, the same marking, and the same texts.

Today `NoFramMain::connectSettingField` takes a line edit, a settings key and a pointer to a `NoFramMain` member slot. It returns on a null field. It looks the key up with `NumericSettings::find`, and if the key is not numeric it connects `textChanged` straight to the slot. Otherwise it calls `restrict` on the field and connects a lambda that runs `accepts`, calls `markAcceptable`, and forwards the text only when it is acceptable. `reportRepairedSettings` does nothing for an empty list. For a non-empty list it resets the engine's limit velocity from "LED/LimitVelocity" (default "1389") and queues, with a zero-delay `singleShot`, an `info` line and an `informLocal` box, each built from the repaired entries.

Apart from the member-pointer signature, nothing in the field wiring is specific to the main window. The signature is the only thing that ties it to `NoFramMain`. I'll move the field wiring into `NumericSettings` as a static function. It takes the field, the key, a receiver `QObject` and a `std::function` that stores the text. The receiver stays the connection context, so the connections still end with the window's lifetime. Both call sites, `wireSettings` and `wireDeviceEditors`, wrap their member slot in a small lambda that captures `this` and the slot pointer. I prefer this to a template on the receiver type, because it keeps the implementation in the .cpp and the header light.

The repair report splits differently. Setting the limit velocity touches `m_engine`, so that call stays in `construct`, still guarded by the non-empty check. The two message strings move into `NumericSettings` as text-building helpers, so the wording sits next to `repairStored`, which produces the entries. The queued lambda still captures the list by value, so it outlives the local. With only one caller left, a separate `reportRepairedSettings` member no longer earns its place, and I'll inline it.

Edge cases keep their present behaviour. A missing editor (null field) is a no-op. A key that is not numeric passes every text through unfiltered. The numeric path still captures the raw field pointer, and that pointer is only reached through the field's own signal, so it is fine. In the main window's header, the two member declarations and the `QLineEdit` forward declaration go; that class needs to be checked elsewhere in the header before dropping it. The `NumericSettings` header needs `<functional>` and a forward declaration of `QObject`.

A test should pin down several things. For a numeric key, out-of-range or non-numeric text is marked unacceptable and never reaches the store callback, while in-range text is stored and marked acceptable. For a non-numeric key, every edit reaches the callback. A null field connects nothing. Once the receiver is destroyed, edits no longer call the callback. The two message helpers should produce exactly the present texts, with entries joined by '；' in the status line and by newlines in the box.